Recordings can now carry a free-text note kept in a file beside them, but the folder walk reports nothing about notes. The list and the search cannot tell which recordings have one unless each file's note is probed separately. The walk should report whether each recording has a note, taken from the folder listing it already reads.

The walk lists each folder in a fixed name order and reads only the header of each recording file. It hands each recording it can open and read to the hook as a WalkedRecording, carrying the open descriptor or QFile. Notes now sit beside recordings as separate files. The search note test and the computer tab's note column both need to know whether one exists. Stat-ing a note path for every recording would cost an extra system call per file, and on the POSIX walk it would mean building paths outside the openat scheme. The folder's entries are already in hand, so I add a hasNote flag to WalkedRecording and set it when the recording's note file is among them. I also update the header comment to say this.

Callers copy the flag onward. ScannedRecording gets one, and SearchHit gets one. The search reads the note only when the flag is set and reports unreadable note files through openFailed. Names that are not valid UTF-8 need care here. The note's name must be matched by its bytes, like everything else in the walk. Both walks, the POSIX one and the std::filesystem one, probably need the same matching. A test should cover several cases: a recording with a note, one without, a note whose recording is absent, a note in a dot-folder or a revisited folder, and a non-UTF-8 name. Each walk should give the same hasNote result.